Sending images by C-STORE to a peer that answers very quickly, on the same machine or across a fast switch, is slower than it needs to be. After each data set leaves, the sending thread sleeps on the socket until the answer arrives. Waking that thread costs tens of microseconds for every image, and with a fast peer that wake-up becomes a noticeable share of each exchange. Fast peers should be served without that per-image wake-up cost. Slow peers must not pay more than a small one-time cost, and any work the caller does while the peer stores must keep working.

Today KMAssociation::store copies m_whileStoring. It passes storeProgress to DIMSE_storeUser only when that work is set. storeProgress runs the work at DIMSE_StoreEnd and then returns. After that, DCMTK waits for the response in m_blockMode, which is DIMSE_BLOCKING by default. So every store ends with the thread asleep on the socket, and a peer answering in a fraction of a millisecond still pays the wake-up.

The cause is the sleep itself, so I want to spin briefly before DCMTK's own wait. I'll always install storeProgress now, even when there is no work, and give it a small struct. The struct holds the association, a reference to the work, a poll flag, a QElapsedTimer started at StoreEnd, and how long the work took. After running any work, it busy-loops on ASC_dataWaiting(assoc, 0) until data arrives or answerPollNs (500000 ns) has passed since the send. I considered switching m_blockMode to non-blocking with a short timeout. That would change how dimseTimeout bounds the whole wait and what the surrounding code relies on, while a spin in the callback leaves DCMTK's wait untouched.

Spinning unconditionally would burn up to half a millisecond of CPU on every image for a slow peer. So store keeps m_pollForAnswer, which starts as true. After each exchange it is set from whether the answer came within answerPollNs of the send. A slow peer costs the window once and then polling stops. If answers later speed up, the flag comes back on, because without polling the measurement still runs and the elapsed time falls under the window again. Work that took longer than the window tells nothing about the peer's pace, so the flag is left alone in that case. The flag is also left alone if StoreEnd was never reached, which I can tell from the timer not being valid.

The header needs the public constant answerPollNs, since the callback lives in an anonymous namespace, and the private flag. The reference to the work stays valid because the copy outlives the call. I'd test that the work still runs once per store. I'd also test that polling turns off after a slow answer and turns back on after a fast one, and is left alone when the work outlasts the window.